The explore command of tw-tool is hard to trust on large or unbounded adventures, and it loses part of some winning paths. A state space that keeps growing is capped only by the state count, so a long search can run the machine out of memory instead of stopping cleanly with what it found. When threads cannot be started, nothing tells the user the search ran on fewer of them. When the opening asks a yes/no box, saving the goal path as a walkthrough drops those answers. I want a memory cap users can set, a clean stop at it, an honest report about threads, and walkthroughs that keep the opening's answers.

Right now exploreArgs reads --goal, --max-states, --threads and the rest, and exploreAdventure runs the search, prints report.lines(), and, when --save-walkthrough is given, records the goal path with Walkthrough::record from Explore::scriptOf(report.goalPath). The only bound on the search is maxStates, which defaults to a million. That does nothing to stop memory growth when each state is big or the states never stop coming, such as a flag counted up every turn. The exit code 3 covers "stopped at the limit of states" and nothing else.

On the command line I'm adding --max-memory MB. It is parsed the same way as --max-states, through number with a minimum of 1, and then converted to bytes in Options::maxMemory. I reject any value above INT64_MAX / (1024 * 1024) so the multiplication cannot overflow. If the option is not given, maxMemory stays 0 and the engine falls back to defaultMaxMemory(), which is half the machine's memory, or less when a control group or address-space limit allows less. I'm putting that default in the header comment so users know what happens when they leave it out. A limit in bytes fits the problem better than tuning maxStates, because the size of a state depends on the adventure. On the engine side, the state store measures its capacity in bytes, and a state add that hits std::bad_alloc adds nothing. Hitting the memory limit should then behave like hitting the state limit: report.stoppedByMemory is set and the exit is 3. I'm widening the documentation of exit 3 to say "of states or of memory".

For threads, the Crew now carries on with the threads that did start, and always with the calling thread at least. The command has to say when this happened. If report.threadFailure is not empty, I write to err how many threads the search actually used (report.threads) and why no more could start. The normal output stays on out, so anything parsing the report lines does not break.

For the opening boxes, a path's first step can now have no command and carry only the answers to the boxes the opening asked. scriptOf leaves that step out, because a script cannot answer the opening. So the call to Walkthrough::record has to pass Explore::openingAnswersOf(report.goalPath) as well. Without it, the recorded walkthrough would quit at the opening box, or stop replaying to the win.

The tests need to pin down several things. An adventure whose opening asks quit must reach its ending along a path that starts "(opening) ?no". scriptOf must leave that answer out and openingAnswersOf must return it. The recorded walkthrough must carry the answer on its first turn and must pass check. An opening answer that no box asks for must be refused as BadAnswer. A small maxMemory on the flag-counting adventure must set stoppedByMemory but not stoppedByLimit, and the search must not be complete. A thread starter that fails must still finish the search, and threadFailure must be filled in.